Recording custom-gate blocks builds a fresh text key and lower-cases the name for every block, even though most blocks copy one already recorded, which slows large exports. The body key is also meant to be a byte comparison, not written text, so blocks whose nested values differ only slightly must stay separate definitions.

Today `Record` lower-cases the name and calls `FamilyKey`, which returns a new string joined from decimal lengths, `:` and `;`. That string is then handed to `try_emplace`, so every block allocates and builds a key even when its family already exists. I will make `FamilyKey` clear and fill a caller-owned buffer using the writers' binary key helpers: the name's length and its lower-cased bytes, the parameter-name count, the qubit, clbit and value counts, each parameter name, then the body key. A new `family_key_` member holds that buffer between calls. `Record` will `find` first and only `try_emplace` on a miss. `LowerCased` moves inside the new-definition branch.

`Clear` must reset `family_key_` so its memory is freed. The `body_key` comment should say the key is the writers' BodyKey, compared as bytes and never written. A test should show that two outer blocks whose nested inner calls differ by 1e-10 get separate definitions.